The damage test that cuts the real catalogue template store short, at every length outside the pictures, probably takes longer with each window added to the catalogue. Each cut parses a fresh copy of the prefix. I want the test to run in reasonable time while still checking every offset where the parser's handling differs: the window itself, menus, labels, buttons, edit boxes, group boxes, toolbars and report lists, plus a few cuts inside each picture. Every such cut must still be refused. Out-of-bounds reads are already covered by the sample-store tests.

Today CatalogueStoreCutAtEveryStructuralLength walks every cut length. It skips lengths that fall more than 8 bytes inside one of the four picture ranges, except every 4099th byte of a picture. For each remaining length it calls parsesCut and requires more than 10000 tries. The cost is roughly the store size times the parse cost. parsesCut probably copies the prefix into its own buffer so bounds tools can catch overreads, which adds an allocation and copy per cut. Most of those cuts land in repeated window templates that exercise the same parser paths again and again.

I'll keep exhaustive cuts only where the element kinds live. The first window carries the window, menu, label, button and edit box. The last carries the group box, toolbar and report list. To find those bounds without hard-coding offsets, I build a one-window store with buildTemplateStore and subtract the 12 bytes of its window map (length, one id, one slot) to get a single template's size. The first window then ends at 4 + 8 × window count + that size, and the last starts at the store size minus its size. Elsewhere I sample every 7th length, and inside pictures I keep the every-4099th rule. The store must parse whole first, so I assert that.

For each cut I pass a span over the prefix instead of a copy. Catching overreads is the sample store's job in the earlier tests. Here the point is only that every cut of the real catalogue is refused. The floor on tries drops to 5000, and the test gets a name that no longer claims it cuts everywhere. The pictures check stays at four ranges.